The validate command spells out the workflow layout by hand: the workstreams folder, `STATUS.md`, `contracts/`, `openapi.yaml`, `asyncapi.yaml` and `schemas`. Other code already defines the same names, so changing the layout means hunting down literal strings, and a missed copy lets validate drift from what the rest of the tool writes and reads. Validate and status should get every one of these names from the single place that already defines them, with output and error messages unchanged. Their entry points and the program-name parameter should also be named the way `run_patch` is.

Today `check_contracts` builds a `contracts/` prefix from the workstream's root-relative path `rel`. It adds a '/' only when `rel` is non-empty and does not already end in one. It then appends `openapi.yaml`, `asyncapi.yaml` and `schemas` and checks them in that order. `ContractsHere::check` repeats the same three names with `name + "/contracts/"`. `validate_repository` builds the workstreams prefix as `"workflow/"` plus `folder_word`. For each workstream it appends `/STATUS.md` to the name, while for a patch the name alone is the status file. The "Tracked item not found" message names both folders literally. `validate_workstream` joins `k_status_file_name` onto the folder itself.

None of this is wrong on its own, but every literal duplicates a fact the contracts and items code already owns. The status `list` code carries its own branch that adds `/STATUS.md` only for workstreams. The main obstacle is `default_contract_file`, which returns an `fs::path`. Validate deliberately joins raw byte strings so that a folder whose name is not valid UTF-8 is still found. A path return would push it through a conversion, so validate wrote its own strings instead. Returning a `std::string_view` lets both kinds of caller share it. Path callers can still wrap it, though I need to check every existing caller still compiles and behaves the same. The schemas folder gets a shared name beside it in the contracts header.

I considered keeping two hand-written calls per site and only swapping in the shared names. But the OpenAPI-then-AsyncAPI order then lives in two places, and `ContractsHere::check` has to match `check_contracts` exactly. A single ordered table of YAML kinds, walked by both, keeps them in step. The order matters: the first failure ends the run, and `contracts_checked` counts only what was checked before it. With the kind passed in, `check_yaml` no longer needs a separate file argument because it can derive the name from the kind.

For status files, I want the name list to produce each item's status-file path itself. Validate and `list` then stop branching on kind, and `validate_workstream` asks for the status path by item kind. The workstreams prefix and the not-found message come from `items_folder`. That message must still read "workflow/workstreams or workflow/patches", so I need to confirm `items_folder` returns exactly those strings. With the literals gone, the `documents.hpp` include is probably unused, but I should confirm nothing else in the file relies on it.

Some edge cases need care. An empty `rel` or one ending in '/' must be used as is, with no doubled slash before the contract file. The byte joins must stay as `std::string` appends rather than path joins. Alongside this, `validate_command` becomes `run_validate` and `status_command` becomes `run_status`, matching `run_patch`. The `display_name` parameter becomes `program_name`, since it holds the program name used in usage lines. The header, `run_patch`'s call and the tests that call these functions all change with them.

Tests should pin several things down. A workstream whose `openapi.yaml` is valid and whose `asyncapi.yaml` is broken should fail on AsyncAPI with a count of one. Validating a workstream given by a path with a trailing slash should still find its contracts. The not-found message text should be unchanged. Repository-wide validation should still read patch status files at the name itself and workstream status files under `STATUS.md`. The existing special-file tests, renamed to the new entry points, should keep failing the same way on a status file that is not a regular file.